Inside the desktop startup function, the single-instance activation wiring is handled by hand. It installs a global activation handler, keeps a socket notifier in a unique_ptr, and clears the handler again after the app stops. This plumbing clutters the startup path and is easy to get wrong, for example by leaving the handler installed if the app exits early. The activation behaviour should stay the same: a later launch still brings the running window forward. The wiring should clean itself up and be reusable elsewhere.

Today RunDesktopProgram calls CInstanceChecker::SetActivationHandler with a lambda that calls toolkit.BringToFront(). It keeps a std::unique_ptr<QSocketNotifier>. Once the main window is shown, it defers one event-loop turn and then reads CInstanceChecker::ActivationHandle(). If that handle is non-negative and no notifier exists yet, it creates a read notifier whose activated signal calls PollActivation. After app.Run() returns, it resets the handler to nullptr. Setup and teardown are split across the function, and the reset is skipped if Run throws. I want to move all of this into a small RAII object, an ActivationListener built from the toolkit. Its constructor installs the handler and its destructor clears it and drops the notifier. A Listen() method does the once-only notifier creation. The deferred singleShot stays in this function because the ordering comment about registering after the window is shown still holds here. Then the function can simply return app.Run().

Destruction order matters. The listener is constructed after guard, so it is destroyed before guard, and the handler is cleared while the checker still exists. Listen() must stay idempotent and ignore a negative handle, as the current code does. The new header and source need adding to the build. A test should check that calling Listen twice creates one notifier, that a negative handle creates none, and that the handler is null once the listener is destroyed.